Creating or updating a note accepts content of any size. Notes should have a fixed size limit measured in UTF-8 bytes. Content over it should be refused up front with a clear German message, leaving the stored note, its dirty flag and the full-text row unchanged.

Right now create_note and update_note go straight into atomically(...) and write whatever content they are handed, so nothing stops an arbitrarily large note. I want one limit that is visible to callers and tests, so I'm putting it in the notes header as kMaxNoteContentBytes (33554432 bytes). Next to it goes the message kNoteTooLargeText, which says at most 32 MB. The check compares std::string::size(), which counts bytes, not characters. That matters for umlauts, which take two bytes each.

The refusal happens before the transaction opens, so nothing is read or written. I return StoreError::invalid(kNoteTooLargeText). For update_note the check applies only when patch.content is set, because a title-only patch must still work. Exactly the limit is allowed; the limit plus one byte is refused. The test should cover one byte over, plus a string of umlauts that is small in characters but over in bytes. After a refusal the note row, dirty = 0 and the notes_fts count must be unchanged, and a small update afterwards must still succeed.